Dates shown for pictures use two different clock styles, and both have mistakes. Camera (EXIF) dates print minutes without padding ("3:5pm") and show midnight as "0:30am". File dates pad minutes but call half past noon "12:30am". Times that are plainly wrong confuse users and make camera and file dates look inconsistent side by side. I want one 12-hour style for both: minutes always two digits, midnight as 12am, noon as 12pm. A file time that could not be converted should still show its placeholder numbers unchanged. Tests should pin these cases down.

Right now FormatExifDate builds its own time text with "%d:%d", so minutes are never padded. It takes the pm branch for hours above 12 and for exactly 12, and otherwise prints the hour as is with "am". That means hour 0 comes out as "0:30am". FormatFileTime does better: it maps an hour that is a multiple of 12 to 12 and pads minutes with "%02d". But it chooses "pm" only when tm_hour > 12, so 12:30 becomes "12:30am". Each function gets a different half of the rule wrong. The existing file-time test is even named CountsNoonAsAmAndPadsMinutes, so it locks in the noon bug.

The root cause is that the same 12-hour clock is written twice. I'll pull it into one helper that takes an hour and a minute. It computes hour12 as hour % 12, or 12 when that is 0, formats minutes with "%02d", and picks "pm" when hour >= 12. Both formatters then call it. I could patch each function in place, but that would keep two copies that can drift apart again, and that drift is exactly what produced this bug.

FormatFileTime needs one guard. The new comment there marks a time that could not be converted, and its placeholder numbers should show as they are. Passed through the shared rule, a negative hour would come out as a negative hour12 with padded minutes, which looks like a real time. So when tm_hour < 0, I'll use a raw "%d:%dam" text and use the shared clock only for valid hours. The camera path gets no such guard. A stamp cut off at the last byte read has its fields counted as 0, so it will now read "12:00am ??? 0, 2008" instead of "0:0am". That is consistent with midnight, and the year and the "???" month stay as they are. The saturating-minutes case still shows "3:999999999pm", because "%02d" only sets a minimum width.

Expected strings elsewhere change too. The camera test table needs padded minutes ("3:05pm", "9:07am", "9:08am") and midnight as "12:30am", and noon stays pm as "12:00pm". The file-time test is renamed to CountsNoonAsPmAndPadsMinutes, and its noon case becomes "12:30pm". A sort-by-date test in another file checks a camera date and now expects "10:00am May 4, 2003". Other callers or saved data that compare against the old unpadded text probably exist and still need a look.

The tests should pin down the boundary hours for both sources: 0 (12am), 12 (12pm), 13 (1pm) and 23 (11pm). They should check that single-digit minutes are zero-padded for camera and file dates alike, that a bad month still shows "???", and that the all-zero cut-off stamp gives the midnight form.